When background music fails to start because the music file or sound output is missing, it never comes back: later start requests and stop/start cycles do nothing. Each new start request should try again, without the periodic check retrying constantly.

Today, when `Sound_Stream_Play` returns no stream, `Backsound_Start` still sets `g.musik_zustand` to 1 with `g.musik` null. After that, any later call sees a nonzero state and goes to `Musik_Resume` instead of opening the stream again. `Musik_Stop` cannot clear this either, because it returns early when `g.musik` is null and leaves the state at 1. So one failed attempt locks music off for the rest of the run.

I keep state 1 on failure, so the periodic check still treats the start as settled and does not retry every 500 ms. Setting the state back to 0 would cause exactly that retry loop. Instead, `Backsound_Start` only resumes when a stream exists, and `Musik_Stop` resets the state and clears `g.musik` even without a stream, closing it only if there is one. The comment should describe the new behaviour. A test should check three things: a second start after a failed one calls `Sound_Stream_Play` again; `Musik_Stop` with a null stream sets the state to 0 and does not call `Sound_Stream_Close`; and a normal paused stream still resumes.